The cache tuning constants in the kelvora namespace (the search TTL, the detail TTL and the maximum number of saved entries) are public names that begin with an underscore. In C++ that naming style sits close to identifiers reserved for the implementation, and it signals "private" in a way the language does not enforce. They also carry little explanation. I want them to have ordinary, non-reserved names that are plainly marked as internal, with comments saying what each one covers, and every user of them to keep working with the same values.

The cache module defines `_CACHE_TTL_SEARCH` (604800 seconds, seven days), `_CACHE_TTL_DETAIL` (2592000 seconds, thirty days) and `_CACHE_MAX_ENTRIES` (10000) as inline constexpr values directly in namespace kelvora. In this file, `save_cache` uses the maximum entry count to decide when to stable-sort the kept entries by expiry, newest first, and then resize the list down to that many. The `cached_search_*` wrappers pass the search TTL to `read_through`, and the show, season and movie wrappers pass the detail TTL. The leading underscore is only a hint that the names are private. In some contexts names like these are reserved, so the style is one I would rather not keep.

I plan to move them into a nested `detail` namespace as `CACHE_TTL_SEARCH`, `CACHE_TTL_DETAIL` and `CACHE_MAX_ENTRIES`, keeping the values exactly as they are. A `detail` namespace is the usual way to say "internal, not API" without reserved spellings. I prefer it to moving the constants into the .cpp, because other code reads them: a cache generator tool builds entries with `kelvora::_CACHE_TTL_*`, so the constants have to stay in the header. I will give each one a short comment on what it applies to: searches; shows, seasons and movies; and the most entries a saved file holds.

In this file the change is mechanical. The comparison `kept.size() > limit` and the resize stay as they are, so a file at exactly the limit is still not trimmed. Every wrapper keeps its key format and TTL choice. The generator tool needs the same rename. Any other callers of the old names probably need a grep, since nothing aliases the old spellings. While I'm in the header I'll also reword the comment on `find`/`put`, because "Internal access" no longer says much next to a namespace that is actually named detail.

Behaviour does not change, so the existing cache tests should pass untouched. Still, one useful test pins the values: search entries expire after seven days, detail entries after thirty, and saving more than 10000 live object entries keeps only the 10000 with the latest expiry.